Format walks currently read their input by pulling the whole remaining content into one view, through Content::read_from. For a file, that means reading it all into memory, even when a walk only needs a header and a few scattered values. Large or sparse files therefore cost memory in proportion to their size. We want walks to read files at arbitrary offsets while keeping memory use constant, and to keep in-memory inputs zero-copy. File reads should also survive EINTR, and error text should be correct on C libraries that provide the POSIX strerror_r.

Right now the only way a walk sees its input is as one contiguous view of everything. For an in-memory source that view points straight into the caller's bytes and costs nothing. For a FileSource it means reading the whole file, so a multi-gigabyte or mostly sparse file costs that much memory even when the walk touches a few kilobytes. FileSource::read calls ::read once and turns any negative return into an error, so a signal arriving mid-read surfaces as a spurious EINTR failure. IoError::display assumes GNU strerror_r returns a char*, which doesn't compile, or misbehaves, against musl or a POSIX-only glibc.

I'll give ByteSource a positional read_at(offset, buf) that fills up to buf.size() and returns fewer bytes only where the data ends. The default implementation seeks and loops on read. It rejects offsets beyond int64 max by returning zero, and it leaves the position unspecified. MemorySource overrides it with a memcpy that is bounds-checked against data_. FileSource overrides it with pread, which retries on EINTR and leaves fd_ and the read buffer untouched. That matters because a walk may interleave positional and sequential reads. Beyond off_t max it stops early. I'll also add a memory() accessor so that a reader can detect an in-memory source and hand out subspans directly. I considered mmap as the obvious file route but rejected it: if another process truncates the file, touching a mapped page past the new end raises SIGBUS in the host. Bounded pread into small buffers avoids that.

On top of this sits RandomAccess. It holds a size, which is the in-memory source's own size or the length the caller states, plus a handful of fixed windows of kWindowBytes each, reused in least-recently-used order via a clock counter. A request first clips to size_. A window hit returns a view into that window. The containment test has to be written without overflow: offset >= w.start, then offset - w.start <= w.len, then n <= w.len - (offset - w.start). On a miss I evict the oldest window and align its start down to 4096, so neighbouring reads share a window. If alignment would push the request past the window, I start exactly at offset instead. I clear w.len before filling so a failed fill can't leave stale bytes looking valid. Requests larger than a window go through a separate large_ buffer. The view stays valid only until the next call, and the header has to say so.

Truncation has to be handled deliberately. The stated length can exceed what is really there, so read_at may return short or empty. Skip can reach or pass w.len, and in that case I return an empty span rather than indexing out of range. fill counts bytes fetched, and it records the first error in error_. A walk that treated a failed read as end-of-data can then still report the real I/O error. I'll also replace the removed ::read calls in FileSource::read with a shared read_retrying helper. For strerror_r, overloads on the return type pick the GNU or POSIX form, and buf is zero-initialised.

Other code needs to move too. The header gains the declarations plus the optional and array includes. A SourceReader layer over RandomAccess provides typed accessors, and format walks probably still need to move from Content to it. The test helpers need a sparse, counting source so tests can check that a walk reads only what it needs.

Tests should pin down several things. Memory views must alias the caller's data with zero bytes fetched, even when a request exceeds a window. File reads must match the data at offsets around page and window edges, with sizes inside, across and beyond a window, and reading at size() must return empty. Repeated small reads must stay within two windows' worth of fetching. A file shorter than its stated length must read short without recording an error.